When the registered browser command runs through cmd or a batch script, the address the browser gets is not always the one that was opened. Every '%' is sent as "%25", so a valid escape such as "%20" arrives as "%2520" and names a different page. A '!' can still be expanded by a cmd with delayed expansion. A /r switch, a switch glued to its command (/c"prog"), or a script path ending in dots or blanks is not handled either. The browser should receive the address exactly as given, as one argument, with no part of it read as a variable or a second command.

Today `BuildBrowserCommandLine` percent-encodes the address, and when the program runs through the interpreter it also turns every '%' into "%25", so that no "%NAME%" in the address gets expanded on cmd's line. That works against the variables, but it rewrites the address itself: "http://h/a b%20c" comes out as "a%20b%2520c", and the browser opens another resource. With `/V:ON`, "!NAME!" is still expanded. Extra quoting only happens when `QuotedCommandStart` finds /c or /k followed by a quote.

No encoding of the address alone can keep it intact on cmd's line, because cmd expands "%...%" inside quotes too. cmd does not rescan the value of a variable it has expanded. So I plan to put the address in an environment variable that only the new process gets, and place a reference to that variable where the address used to go. `BuildBrowserCommand` then returns a `BrowserCommand` holding the line, the variable's name and its value. The launcher passes an environment block to `CreateProcessA` only when a name is set, and the caller's own environment stays as it is. `EnvironmentBlockWith` copies the block, drops any entry with the same name regardless of case, and inserts the new one in sorted position, keeping it away from the leading "=C:" entries. Programs that do not run through the interpreter still get the encoded address on the line and no variable.

The value still needs care. A bare '%' and every '!' become "%25" and "%21", since neither may find a name to expand. Valid escapes stay as they are. Wine's cmd does rescan a value. So when the caller passes the environment to check against, an escape is encoded only if the text up to the next '%' (cut at ':') names a dynamic variable such as CD or RANDOM, or an entry in that environment. The launcher reports rescanning when ntdll exports `wine_get_version`.

Placement matters. cmd takes the first and the last quote off its command. For cmd itself, `CommandStart` now finds /c, /k or /r, including one glued to its command, and stops at anything that is not a switch. `PlaceInInterpreterCommand` unwraps a command that is already doubly quoted and then adds one outer pair. For a script the system itself gives the whole line that pair, so the line is checked as if it had it. `ReferenceQuotedForInterpreter` checks that the reference is still inside quotes once the outer quotes are removed, and I refuse the command when it is not. I also refuse a template that names the variable itself, a placeholder that comes before the command start, and a line that would be longer than `kMaxInterpreterLineLength` once the value replaces the reference. `ProgramName` drops trailing dots and blanks, so "open.bat." counts as a script.

Edge cases to keep in mind: names like "%CD:~1%", where only the part before ':' counts; environment entries whose name starts with '='; "%" at the end of the address; a template with no placeholder, where the argument is appended after one blank; and an existing variable of the same name with different case.

Tests should check several things. Non-interpreter templates leave `variableName` empty and a prior command is cleared. Interpreter templates give the expected line with the reference and the expected value. Valid escapes survive unchanged. Rescan-aware encoding catches CD and names from the environment. The launcher tests run the real cmd with shared interpreter cases, and every case should produce exactly one record carrying the original address. The old retry logic in `LaunchOnce` can go; the tests need a look for what it covered.